When the per-user data folder cannot be seeded, the failure comes back as a finished English sentence and nothing else. The file reading and writing paths elsewhere are moving to a structured failure that names the file and the kind of error, so callers can word or present the problem consistently. Seeding failures stand apart from that. They should say which path was being written and what went wrong: a folder that cannot be created, a copy that fails, or the final move into place. Startup would then report them the same way as other write failures.

Today `copyTree` and `seedDataFolder` build every failure with `FileResult::failure` and a full capitalised sentence. That sentence is all a caller gets; the path and the kind of error are only embedded in the prose. Other code now passes a `FileResult` around in place of a bare reason string, as `readTextFile` and `readNoteFile` callers show. So seeding should produce the same shape as a write failure: the target path, a `QFileDevice::FileError`, and a short detail. I plan a `FileResult::writeFailure(path, error, detail)` factory. The details become lower-case fragments without a full stop, which suggests the factory wraps them in a fuller message. I need to check that the composed `error` text still reads well in the startup message that main prints when seeding fails.

I have to choose the error kind at each site. For a failed copy, `QFile` has a real code, so I pass `file.error()` along with `errorString()`. A failed `mkpath` or `setPermissions`, or an invalid `QTemporaryDir`, gives no file error, so `OpenError` is the closest fit. The final step that puts the staged folder in place is a move, so it gets `RenameError`. For the staging folder, I report `target`, the Data folder the user cares about, not the writable folder. The detail text still names the writable folder and carries `staging.errorString()`.

Some things stay as they are. A non-per-user layout or an existing target still succeeds early. A folder that another instance has already seeded still counts as success. A failed copy still passes through unchanged as `copied`, and with this change it carries the copy's own path and code.

Tests should make each step fail, for example with a read-only writable folder or a file sitting where the target folder should be. They should check that the result is not ok, and that it names the expected path and error kind. They should also check that the message still mentions the folder involved. A race where the target appears before the move should still count as success.